The Connect button in the middle bar is disabled permanently, so the app cannot reach the keyboard. The device slot list stays empty and nothing can be transferred. Clicking Connect should let the user choose the keyboard's MIDI input and output ports and then try to connect. On success, the slot list should fill with the keyboard's directory and a message should confirm the connection with the device's name. On failure, the app should remain disconnected. Refresh All should also reload the slot list while a keyboard is connected, along with the repository and browser it already rebuilds.

The CMiddleView constructor currently calls setEnabled(false) on m_btnConnect. The comment says the keyboard link does not exist yet. OnRefreshAll only rebuilds the repository through FindTopRightView and the browser through FindBottomView. The link is now in place: the app attaches the device singleton to the window at startup, CTopLeftView has a Refresh that reads the keyboard directory, and the header gains a CMidiTrans member that keeps the device alive. So I can wire Connect to a real handler instead of leaving it disabled.

The OnConnect handler returns early if g_pMidiDevice is null or g_bIdle is not 1, so a second click during a transfer does nothing. It runs CMidiDeviceDlg with the remembered m_nInDevice and m_nOutDevice, which start at -1 and mean "no choice yet". A cancelled dialog changes nothing. If ConnectDevice fails, g_bConnected is set to 0 so an earlier connection does not look live. On success it is set to 1, the slot view is refreshed through FindTopLeftView, and Prompt shows the device name with " Connected!". I keep the port choice on the view so that reopening the dialog preselects the last ports. I considered putting this in the slot view itself. The button lives here and the other Find* helpers are already used here, so this is the natural place. I still need to check that FramePanes declares FindTopLeftView and that the dialog writes the chosen ports back through its reference arguments.

OnRefreshAll refreshes the slot list only when g_bConnected is 1. CTopLeftView::Refresh also checks idle state and the device itself, so a busy keyboard is skipped. Tests should cover these cases against the simulated keyboard store:
- a cancelled dialog leaves the connected flag unchanged;
- a failed connect clears the flag;
- a successful connect fills the slot rows and sets the device name;
- Refresh All touches the slot list only when connected.